A single visit can currently save an unlimited amount into Documents. Downloads and printouts together should be capped at a number of megabytes that an administrator sets in the browser preferences, with 100 as the default. This keeps one visitor from filling the device's storage.

KVBrowserPrefSettings already holds the download switches (isAllowFileDownloadInDevice, isAllowOpenFileAfterDownload, isAllowKeepDownloadHistory). Each preference appears both as a struct member and as an entry in the field table that drives the dictionary form. Nothing in either place limits how much a visit writes. I add an integer member, downloadQuota, next to the download switches and give it a "DownloadQuota" entry in the table. That entry goes through the existing get and set machinery instead of a special case. The table grows from 72 to 73 entries, so the array size and the comment on fields() must both change to match.

The member's initializer is 0, while loadDefaults sets it to 100. 0 is in the stored range (0 to 100000) and is read as 100, but typing is limited to 1 to 100000, so the screen never offers 0. The code that enforces the limit probably lives in a per-visit accountant that still needs a look. Tests should cover round-tripping the key, the default value, and 0 being treated as 100.